On a window smaller than its default size, the 配置 page squeezes its controls together. The 本机密钥 list also sits in its own tall box below the collection settings. The page should fit the default window size, keep every control at its natural height, and scroll when the window is smaller. The local key list should become one compact row among the other settings. The first-run and 配置 page widget tests must keep passing against the reshaped page and the marketplace simulator.

The config page now places its content inside a scrolling area. The local key list, with its 添加 and 删除 buttons, moves into the 宝贝采集设置 group as a single row. The tests in this file find that list by its object name 本机密钥 and drive those buttons through the page, so the lookups should still work. I still need to check them against the new parentage. Besides that, this test file gets some tidying and a few additions. The second test builds its simulator through test::SimulatorSuite::catalogue(1, 2, 1). I would rather fill in a sim::Options directly with one shop, two items and one image per item. That keeps the catalogue a test depends on visible at the test itself and avoids coupling to the suite helper, which probably serves a different fixture.

I am also bringing this file in line with the include style: the header under test, gui/setup_dialog.h, goes first. The one-line press helper gets wrapped to fit the line length. I am adding QPlainTextEdit and generate/generation_run.h because checks elsewhere in the file probably need them. Behaviour should stay the same. The splash-and-cancel test and the fresh-home test should still pin down that cancelling the key dialog ends the program. They should also pin down that a valid pair reaches a working window, and that pairs can be added and removed on the 配置 page.